A window whose face tree repeats faces hangs the interpreter. A pane can list the same face many times, nest copies of itself, or contain its own face. Key presses and timer ticks then walk the tree for a very long time, because the depth limit alone still allows an exponential number of visits. Each of these walks should cost a bounded amount of work, however the script builds its panes. Ordinary layouts should behave exactly as before. While chasing mouse problems, it would also help if view debugging printed what a click lands on.

Two walks over the face tree are guarded only by depth. `find_key_face` recurses into a pane that is either an object or a block, and stops at `kTreeDepth`. `serve_timers` does the same, stopping when depth passes `kTreeDepth`. A depth cap bounds how far down a walk goes, not how many faces it visits. A pane block that lists one face a hundred times, with that face's pane doing the same, multiplies the visits at every level. A face listed in its own pane produces the same blowup, cut off only at the depth limit. A script can therefore stall the event loop on any key press that matches nothing, or on every timer tick.

I could keep a set of faces already visited, but that needs allocation and object identity on every walk. It also changes meaning: a face that legitimately appears twice would be served once. A plain count of visited faces is cheaper and matches the depth-limit style already in use. The paint path and `set_parents` elsewhere are getting the same treatment, so one shared budget constant, `kFaceWalkBudget`, keeps the limits consistent.

For `find_key_face` I pass the budget by reference, so every branch draws from one pool. Its check runs after the type check, so a non-object entry costs nothing. `on_key` starts it at `kFaceWalkBudget`. For `serve_timers` I use a counter at file scope, `g_served`, which `on_timer` resets before each walk. That keeps the signature the same. I still need to check whether anything else calls `serve_timers`. Any such caller would also have to reset the counter, or it would start with a used-up budget and serve no timers at all.

There is an asymmetry in the limits. The key walk pre-decrements the budget and stops at zero or below. The timer walk pre-increments its counter and stops once it exceeds the budget. The timer walk therefore serves one more face than the key search visits before it gives up. Neither matters for real layouts, which sit far below the limit. The intent is only that a pathological tree ends quickly and leaves no hidden state behind.

The rest is housekeeping. The deferred-quit helper now lives in `core/callback.h` as `raise_deferred_quit`, so `pump` and `modal_loop` call it by that name, and the old view-specific header include goes away. I am also adding a trace in `hit_test`, shown only under `view_debug()`. For the sub-face a point lands in, it prints the face text or "?", whether the face has a pane, its size and offset, and the point after it is made local to that face. The trace goes after the offset is subtracted, so the printed xy is relative to the sub-face.

A test should build a pane block that repeats one sub-face many times, nested a few levels deep, with a keycode that nothing matches. The key press must return promptly. A tree with a rate on many repeated faces must let one timer tick finish promptly. A face listed in its own pane must not hang either walk. Ordinary layouts must still find the first matching keycode face, in the same depth-first order, and still serve every timer face.